Counting many small files one after another is far slower than it needs to be. Every call to tally letters or n-grams allocates fresh block buffers, which can be large (up to a huge page), and may start a second reader thread, even for a file of a few bytes. The cost of each file is then set by that setup rather than by its contents. A caller that walks many files should be able to keep reading memory from one file to the next. A failure inside a background reader thread, such as running out of memory for a buffer, must reach the caller as an exception and not be lost.

Today the letter tally allocates a block buffer per call through allocateBlockBuffer. On Linux that is a 2 MiB aligned allocation advised as a huge page whenever the block fits in one. The n-gram tally builds a Worker per thread, each with its own block and, for UTF-16, a separate narrowed buffer. TallyRun::work takes an onFirstBlock callback that starts a second worker after the first block is committed. None of this knows the file's size. A tiny file still pays for a big buffer, and each file in a batch pays for it again. It is also unclear how an exception thrown while a second worker sets up its buffer gets back to the caller.

I want buffers that outlive a single tally. So I am adding a ReaderBuffers object that callers pass to new overloads of tallyLetters and tallyNgrams, and the existing overloads probably build a temporary one. BlockInput gets a size() hint, defaulting to nullopt, so the first read can choose a buffer of the file's own size. When the size says the file fits one block, it is read whole in that one call, with no second thread. Whether to use two readers then depends on processorCount(), which asks the system once and uses sched.h on Linux, rather than on a callback. work(reader, buffers) becomes noexcept. It stores any failure for result() to rethrow and stops the other reader. The size is only a hint: reading must go on to the real end, because the file may have grown since it was opened.

For n-grams, I narrow UTF-16 in place instead of into a second buffer. Byte i is written only after unit i, at bytes 2i and 2i+1, has been read, so this is sound and saves an allocation per reader. The UTF-16 block size has to stay even.

Tests should cover several things. A file that grows past its reported size must still be counted to its end. One-block files must give the same counts as multi-block ones. Reusing one set of buffers across files of different sizes must work. A failure in the second reader must be rethrown by the tally. For that last case I am adding the detail::secondReaderStarting hook, which throws before the second reader takes its buffer, the same way a failed allocation would.